When the graphics device is lost and reset, particle vertex stores built with BuildVertexStream are not brought back. After a reset they should be rebuilt at the capacity they had, with a vertex layout that matches the drawing path active at that moment (DX7 or not), so that locking works again. Stores recycled with Reset should not be brought back.

Today a store built through BuildVertexStream picks its vertex size from the current drawing path when it is built. It looks like nothing rebuilds it when the system passes through OnLostDevice and OnResetDevice, so after a reset the store is probably left with no usable buffers. The fix is to keep track of live stores. On a device reset the system rebuilds each one at its saved capacity. The rebuild should go through the same build path, so the layout is chosen again from the current mode. A mode switch alone should not change the size; it takes effect only when the buffers are built again. Reset has to take the store off the tracking list, or a recycled store would come back to life on the next reset.

The test should pin down several things. The size stays 36 after SetDX7Mode until a lost/reset cycle. After the cycle the size becomes 24 and the capacity stays 5. Locking 20 vertices returns a non-null pointer. After Reset followed by another device cycle, GetVertexBinding stays null. The test turns DX7 mode back off at the end so later tests are not affected.